Every calculator page turns its numeric results into display text with its own direct printf-style call, for example the omega result on page 44 ("OmegaIPF"). Result text should follow one shared rule for all result fields on all pages. Then a fix to how results look lands everywhere at once, and the pages stay consistent.

Calculate44 hides or shows Label44_warn depending on belowThreshold and returns early when the threshold is not met. Otherwise it writes omegaPiPerS into Label44_Omega through QString::asprintf with "%.4g". Many other pages format their results the same way, each calling asprintf directly: pages 7, 11, 23, 33, 35, 38, 40, 46, 47, 51 and 57. Any adjustment to how a printed result should read would have to be repeated in every one of those calls. It probably concerns values that print awkwardly, such as non-finite numbers or a negative zero, but the exact rule in the shared helper still needs a look.

I could patch each asprintf call in place, but that repeats the logic and invites drift. So I route every result through one helper in a new resulttext header, which takes the same format string and value. Keeping the format strings unchanged means "%.4g" precision on page 44 is preserved. The early return when belowThreshold still leaves the label untouched. A test should pin down that an ordinary omega value prints exactly as before, and how the helper renders the awkward values.